The printer-selection tests are heavier than they need to be. One test rebuilds the printer list four times for different values of call parameter 55, and every pass checks exactly the same thing. A second test sets up its own collection only to exercise choosing a printer. The goal is a single, leaner test that still pins down four behaviours:

- the list keeps the collection's order, and each entry carries its position;
- the current printer shows first;
- choosing by position makes that printer current;
- a position outside the collection is reported, and the printer stays as it was.

This fits a wider trim of redundant test cases.

Today the test ListeInSammlungsreihenfolgeMitPosition installs a three-name collection. It then loops over four values of parameter 55: empty, 0, 1 and the string "1". Each pass sets parameter 58 to 2 and calls DruckerListeFuellen. Every pass asserts the same three names and the positions 0 to 2, and checks that the display shows "buero-laser". Since the assertions never vary with parameter 55, the loop documents nothing the single case doesn't. Afterwards the test shrinks AufrufParameter to leer(0, 54) and expects a Fehler with fehlernr::Index. I keep that part.

WahlMachtDenDruckerZumAktuellen installs a separate two-name collection, "empfang" and "keller". It chooses position 1 and checks three things: the printer's DeviceName is "keller", Printer() is a PufferDrucker, and there are no reports. It then tries positions 2 and -1, expecting the printer to stay and two reports, the first with fehlernr::Index and the source "gvuRechwesen, in cmbPrinter_Click".

I fold both into one test on one collection. I change the third name from "hmzres-pdf" to "keller", so the choice test can reuse the list. Choosing position 2 then picks "keller". The out-of-range positions become 3 and -1, one past the end and one below zero, which keeps both boundaries covered.

I drop the explicit writes to parameters 55 and 58. The display check still expects "buero-laser", so I need to confirm that the fixture's default call probably already yields that current printer. If it doesn't, that assertion will tell me. Merging also has an order effect. The list is built before any choice, so the "current printer shows first" check still sees the initial state rather than "keller".

The combined test should pin down:

- the order and positions of all three entries;
- the initial display text;
- that a valid choice switches DeviceName and yields a PufferDrucker without reports;
- that each invalid position leaves "keller" in place;
- exactly two reports, the first carrying the Index number and the cmbPrinter_Click source;
- finally, the Index error when the parameter array is too short.

The dialog-level check that cmbPrinter's current data equals its index is going away elsewhere. That makes this unit-level coverage of positions the place where the behaviour stays pinned.